The test helper that converts UTF-8 sample text into another encoding calls iconv directly. It has its own converter handling and sizes its output buffer by a guess. Meanwhile the product is moving its encoding work onto one shared conversion facility. The tests should convert text through that same path, so that fixtures are produced the way the program itself converts, with one place to maintain.

Right now the `convert` helper in this test header opens an iconv descriptor from UTF-8 to the target encoding and throws "no converter to" if that fails. It allocates four times the input plus sixteen bytes and makes a single iconv call. Then it closes the descriptor, throws "cannot convert to" on failure, and trims the string. The single call over a fixed buffer could fall short on a large expansion, and the code duplicates converter plumbing that the candidates code is also dropping in favour of `qirt::Conversion` from conversion.h.

I'll make the helper build a `Conversion("UTF-8", to)` and call `convert` into an empty string with no replacement text. Since the input is always valid UTF-8, the boundary callback can just step one byte. A nonzero return means failure, so I'll keep the "cannot convert to" exception text. The separate "no converter" message goes away, and I should check that `Conversion` reports an unknown target as a nonzero result rather than throwing something else. The iconv include leaves this header. A test should confirm that converting known Japanese text to Shift_JIS and EUC-JP gives the expected bytes.